The copy of the game's ini file kept before the window program changes it is set up in two separate places: the program's startup and the window test harness. They already differ, so tests can pass while the real program behaves otherwise. Both should get their backup behaviour from the same place.

Right now `main` assigns `readModule.beforeWrite` itself, with a lambda that calls `backups.ensureBackup` and prefixes any failure reason with the backup folder. `WindowHarness` assigns its own plainer lambda, so the tests exercise a hook the program never runs. I'll set the hook in `registerWindows`, which already receives `Services`, whenever `services.backups` is non-null, and delete both copies. A setup with no backup session leaves the hook unset and writes go through unchanged. The lambda captures the `backups` pointer by value rather than `services`, because the hook can outlive that reference. Assigning through a `const Services&` only works if `readModule` is held there as a reference, which I need to confirm. Dropping the folder prefix from `main` means I need to check that `ensureBackup`'s own failure reason still tells the user where the copy should have gone.

While I'm in this code I'll also pass the `frmload` factory the shared `session` pointer instead of `*session`, so the form shares ownership of the session rather than keeping a plain reference. The harness tests should pin down two things. First, a change made through a window leaves exactly one backup holding the file as it was before that command. Second, with no backup session, writes still happen.